There is no way today to cap how fast downloads or uploads go, and a large download always uses a single connection. Users on a NAS with limited memory or bandwidth want to set a download speed limit and an upload speed limit, with no limit by default. Users whose cloud drive throttles each connection want one big file fetched over several connections at once. These three choices belong in the settings page ("单个文件的连接数", "下载限速", "上传限速"). They should be remembered across restarts and take effect on running transfers at once.

The settings store keeps its preferences under "settings.*" keys in the preference store. Each getter reads a value and falls back to a default, the way themeMode falls back to "system". Nothing stores a per-file connection count or speed limits yet. The settings page, AppState::setTransferPace and the transfer manager all need those values, so I am adding three keys and a getter and setter for each here.

The stored values have to be cleaned up in this file. Callers should never see a value that makes no sense, even if the preference file holds junk. The connection count is held to 1–8 with a default of 4. I clamp it both when reading and when writing, so a bad stored number can't reach the pace code. AppState clamps again against TransferPace::kMaxConnectionsPerFile, and the page's combo box offers 1 up to that constant. I should check that the constant is 8, so the store and the UI agree. The limits are bytes per second, where 0 means no limit. A negative value is floored to 0 rather than rejected, and 0 is also the default when nothing is stored. Reading them as qint64 means large rates don't overflow. Clamping needs <algorithm>.

A test should check the defaults: 4 connections and two limits of 0. It should check that a stored 0 or 9 connections reads back as 1 or 8, and that a setter given a negative limit stores 0. It should also confirm that the values survive a round trip through the preference store.